The generation's sample test is slow on large samples folders. Each distinct sample name is looked up without regard to case, and every lookup reads the whole samples folder again. A folder with thousands of wave files therefore costs time that grows with the number of samples times the number of files. The folder should be read once per test run. Every lookup must still give exactly the answer it gives today: the same case rules, the exact name first, only regular files, and nothing from a folder that cannot be read.

Today `TestGenerationSamples` calls `FindExisting(samplesFolder, name + extension)` for each sample name it has not met yet. The `known` map already stops repeated names from being checked twice. However, `FindExisting` walks the directory on every call: it picks the exact name if one exists, otherwise the first match in name order. A folder of M files checked for N samples costs N·M directory reads, so it is the per-call listing itself that has to go.

I want an object that lists the folder once and then answers lookups from memory. It will keep a map from each case-folded name to the real names that fold to it, sorted, using the same `Fold1252` folding that `FindExisting` uses. A lookup first rejects names that fail `IsPlainFileName`. It then tries the exact name and falls back to the first sorted candidate. Whether an entry is a regular file is checked at lookup time, not while listing, because that check is cheap per hit and matches what `FindExisting` does. I could instead memoise `FindExisting` results per name, but that still lists the folder once per distinct name, which is exactly the slow case. The sample test should build the listing lazily, when the first uncached name needs it, so a run that looks nothing up never reads the folder.

Several edge cases have to agree with `FindExisting`. Several files can differ only in case. Windows-1252 accented capitals must fold to their small forms, while a byte that is not a letter must not fold to another byte. A directory can share a name in another case with a file, and the file must be the one found. A symlink to a regular file counts as a file, but a dangling symlink or a symlink to a directory does not. A fifo beside a real file should give the file. Paths with "/" or "..", the empty name, prefixes of a real name, and missing names must all find nothing. A folder that is missing, or that is really a file, must find nothing.

The test should build all of these entries in one folder. For every lookup it should assert that the listing's answer equals `FindExisting`'s answer, and also check the expected file name explicitly, so the two cannot agree while both being wrong. Fifo cases apply only off Windows. A benchmark over folders of 500, 5,000 and 20,000 files should show the gain.